The save benchmarks BM_SaveOneTask and BM_StoreSaveOneTask each repeat the same hand-written timing loop. That loop alternates the title, times the save, times one bare committed row as the reference, and reports the ratio. The copies can drift apart. This measurement should live in one place.

Each benchmark now builds a SameRunRatio and toggles a flip bool. It times a title change plus save with secondsOf, marking "save failed" on failure. With timing paused, it calls bare.insertOneRow() as the reference. A negative reference means "the reference failed" and stops the loop. The only difference between the two copies is whether main.save() or store.save() is called. I'll move the loop into BareCommit, since it already owns insertOneRow, so a method there can time a caller-supplied callback against its own reference. The callback takes the flip value and returns whether the save worked.

The header needs a forward declaration of benchmark::State and needs <functional>. The benchmark file no longer needs to include SameRunRatio.h. The flip now toggles after the timed work and not inside it, but the alternation stays the same. A check should confirm that both benchmarks still report a ratio and still skip on a failed save or a failed reference.